The same small text-scanning helpers are copied across several source files: a whitespace test, a next-word reader, and a hex-digit value. Each copy can drift from the others, and a fix made in one copy misses the rest. The project should have one shared implementation that every caller uses.

This file keeps its own copies of two helpers in an anonymous namespace. IsBlank wraps std::isspace, with the cast to unsigned char. NextWord skips blanks, reads up to the next blank or the terminator, leaves p just after the word, and returns an empty string when there is no word. The command scanner elsewhere has the same blank test and an inline version of the same word loop. The settings text code carries its own HexDigitValue, and that matches the private DigitValue in the hex scanner. These are duplicates waiting to diverge.

Rather than a second helper header, I'm renaming the hex scanner's header to TextScan. It will export HexDigitValue and NextWord and keep the blank test private. Here I drop the local pair, include TextScan.h, and stop including <cctype>, because the shared file owns it now. Every includer of the old HexScan.h has to switch over. A test should check that NextWord skips leading whitespace, stops at the terminator, advances p, and returns empty on a blank line.